The edit-button tests mostly check that settings come back from their getters. They say little about what a user sees. I want them to pin behaviour instead. With word wrap, want-returns and a vertical scrollbar all on, the DB edit button should stay one line: Return ends editing and the edit keeps its single-line height. With tab stop off, clicking should still focus the edit.

The DB edit button test turns on SetWordWrap, SetWantReturns and SetShowVertScrollBar, and it also sets a picture mask. It then checks several things:
- GetPicture returns the mask.
- The inner edit reports word wrap.
- Return leaves the text as "Acme Oils".
- GetHideSelection stays false even after SetHideSelection(true).

Only the Return check shows single-line behaviour. The picture round trip has nothing to do with line mode. Hide selection is probably better covered by the separate SelectionStaysWhenHideSelectionIsOff test. I am dropping those and renaming the test to say what it proves. In their place I add a geometry check: the edit's height is still 20 once the multi-line settings are on. The figure 20 depends on how the fixture sizes the control, so I need to confirm the fixture gives a fixed height and that the style does not change it.

The shared settings test gets the same treatment. The password-char and colour checks are plain pass-through checks, so they go. For tab stop, "TabFocus bit cleared" is too weak, because NoFocus would also pass it. I assert the focus policy is exactly Qt::ClickFocus and comment why. The Return keystroke must still go through setFocus and end() first, so the key really reaches the edit.